While the help window is open and the working windows are hidden, the menu still works. Roll, Clear, Reset, the Single/Multiples switch, Snap and the clock item, and their keys (F2 to F7), can act on a roller the player cannot see. They can bring a hidden window into sight or pop up a question about it. When help is closed, the focus lands on whatever control Qt chose, not the one the player was in. The working windows can also come back partly out of view. Help should leave the game untouched and give it back exactly as it was.

Today showHelp records the main window's rectangle in m_beforeHelp and loads the help window. helpReturned then restores that rectangle, but only when the window still has the place and size growth gave it and the saved rectangle is valid. Nothing else changes while help is open. Every working menu item stays enabled, so a key press reaches a roller the player cannot see. That can show a hidden child window, leave Snap moving windows, or open a box asking for dice or sides. I will disable those seven items by name when help opens and enable them again at the start of helpReturned, keeping one list in one place. Disabling the actions is enough because their shortcuts die with them; I don't need to guard each slot.

On return I keep the restore condition as it is, written the positive way round. I then ask m_growth to hold each child window that is not a PicturePage, so the roller and clock come back whole. That relies on the change to hold, which now counts the scroll bars a page left open brings.

Focus is the subtle part. I remember focusWidget() when help opens. On return I activate the main window, and if that control still exists, is visible and is enabled, I give it focus with Qt::ActiveWindowFocusReason. First I run dropLeaveChecks on every child window, probably so that the focus moving away from Qt's interim choice fires no validation and selects no text. Tests should check that the seven items are disabled and inert while help is open, and that the dice, results and clock mark are unchanged. They should also check that the marked windows reappear, that focus returns to the same control, and that the windows sit wholly in view afterwards.